When a save cannot replace a file because this user may not give a new file the old one's owner or group, it writes through the existing file instead. If another program keeps that file locked, the save appears to wait for as long as the lock is held, freezing the caller. It should wait only a short while and then fail with a clear "the file is in use" message. Also, if the fill callback seeks back before it finishes, such as to patch a header, a written-through file loses everything after the final position. It must keep every byte written.

In the write-through path, `writeThrough` begins by calling `lock(fd)` on the target so that two such writes of one file happen one after the other. The visible tail of `lock` returns true when locking fails with ENOLCK, EOPNOTSUPP or EINVAL, so unsupported locking is treated as fine. The call is probably a blocking `flock`, so nothing in the code limits the wait. Our own writes hold this lock only briefly. A different program, such as an editor or a sync tool, may hold it for minutes, and then the save simply hangs.

`FolderLock` already has the bounded wait I need. It loops on non-blocking `LOCK_EX`, sleeps 1 ms after EWOULDBLOCK or EINTR, and gives up after 201 tries. I want to move that loop into a free function, `lockWithin(fd, ms)`, and call it from both places. `FolderLock` keeps its 200 limit and calls `release()` on failure. `writeThrough` gets 2000, which is long enough for another write of ours to finish and short enough not to freeze the caller. I could instead copy the loop a second time or add a timeout parameter to `lock`, but `lock` has its own "unsupported means fine" rule, and I prefer to apply that rule explicitly at the call site. So when `lockWithin` fails and errno is ENOLCK, EOPNOTSUPP or EINVAL, the write goes on unlocked, just as it did before. When it fails with EWOULDBLOCK, the error reads "the file is in use". Any other errno goes through `systemError`. The `fstat` that followed in the same condition becomes its own check. Because the loop ends on a failed `flock`, errno still holds that call's value at the point I test it.

The second problem is the size passed to `writeThrough`. It currently comes from `file.pos()`, taken after the fill. The existing check already rejects `st.st_size < file.pos()`. Nothing stops the size from being larger than the position, though, which happens when the callback seeks backward to patch a header. Copying only `pos()` bytes then truncates the target. Taking `st.st_size` from the `fstat` already done covers the whole file, and that check still guarantees it is at least the position.

While I'm in this code, `takeAttributes` has an unclear interface: a bool return plus a `permitted` out-parameter, read as `!permitted && writeThrough(...)`. I want to replace it with an enum, `Attributes`, whose values are `Given`, `NotPermitted` and `Failed`, and use a switch in `write`. The behaviour should stay the same. A failed `fchown` means write through, a failed `fstat` or `fchmod` returns false with the error already set, and a new target skips the call altogether. The enum just makes the three outcomes visible and lets the compiler flag a missed case. I'll also move the comment on the `O_TMPFILE` branch above `struct stat`. It should note that the file is named later through /proc, which some containers and chroots lack, so the `lstat` of `selfLink` is a real check and not a formality.

Edge cases: EINTR inside `lockWithin` counts toward the wait, which is fine. Each try sleeps 1 ms, so the real wait is somewhat longer than `ms`, which is why the comment says "about". `write` handles `NewFile` and `writeThrough` is called from there, so probably no other caller needs changing, though callers that look for a timeout-style error may want to look at the new message.

Tests should cover three things. First, while another process holds an exclusive `flock` on a file this user cannot chown, a save returns false after roughly two seconds with "the file is in use" and leaves the file unchanged. Second, a fill that writes, seeks back and overwrites the start, going through the write-through path, leaves the full length on disk. Third, the normal replace path still keeps permissions.